The command-line module still exports a helper, escapeControls, that escapes control characters in a path printed on its own line. It appears to have no remaining callers. It should go from both the header and the implementation, so the public interface only offers what the program actually uses.

Right now escapeControls turns a string into a printable form. It writes newline, tab and carriage return as \n, \t and \r. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Every other byte is copied unchanged. The header describes it as being for a path printed on a line of its own. As far as I can tell, nothing in the command code calls it any more, so it is dead weight in the nx::cli interface. It also promises an escaping behaviour that nobody relies on.

I could keep it as a private static helper in the source file, but an unused function there is still clutter. Removing the definition and the header declaration together keeps them consistent. Before I delete it, I still need to search the whole project, including tests, for any caller. A test that exercises escapeControls directly would have to go with it. No remaining behaviour should change, so the existing tests for run and runWithOutput should pass as they are.